The Sons check reads and cleans the table through the name "rowid", and that name is not always SQLite's row identity. If the table has its own column called rowid, the walk follows that column. In cleaning mode, one deletion can then remove every record sharing the value, including ones that should stay. A table WITHOUT ROWID, or Sons as a view, cannot be opened at all.

The check should work on any kind of table. Cleaning must remove exactly the record at hand. Where records cannot be deleted, the report should still run, and cleaning should refuse before touching anything.

Today TableSqlite::Open prepares three statements. The first selects "rowid, *" ordered by rowid. The next one resumes with "WHERE rowid > ?1". The delete uses "WHERE rowid = ?1". Column names are read from the resume statement, starting at index 1. Everything rests on "rowid" meaning SQLite's hidden row identity. It only means that when no real column has that name. Declare "rowid TEXT DEFAULT '1'" and every record carries '1'. Deleting the orphan X would then delete every row where rowid = '1', which is every row, and the resume after '1' finds nothing. The one good record, A, is lost.

A WITHOUT ROWID table has no rowid at all, so preparing those statements fails and the check cannot even report. A view named Sons has the same problem, and it could not be deleted from anyway.

I want the walk to key on the table's real row identity. For an ordinary table that is SQLite's rowid under whichever of its three names (rowid, oid, _rowid_) is not taken by a declared column. For a WITHOUT ROWID table it is the primary key, possibly several columns. So I work out a key list before preparing anything and build the statements from it. The resume and delete use row-value comparisons, "(k1, k2) > (?, ?)" and "(k1, k2) = (?, ?)", so a composite key behaves like a single rowid. The walk orders by that list. The user's column names start after the key columns, and are now read from the first statement, because the other two may not exist.

When no key can be found, I prepare only a plain "SELECT *". That happens with a view, or with a table whose three rowid names are all shadowed by real columns. The records are then walked once, in their own order, and the delete statement stays null.

I considered deleting by matching every column value instead, but identical records would go together, which is exactly the fault being fixed. I also considered refusing such tables outright, but a report is harmless and still useful. So I add Supprimable() to the engine's Table. Its default is true, and TableSqlite answers by whether a delete statement exists. In cleaning mode, Verification::cmdVerifBdeClick asks it right after Open and throws an Erreur before the first record. That way a refused clean leaves the database and the folder untouched, rather than failing halfway. Delete() also throws on its own if there is no delete statement. Since there is no longer a stored key to resume after, Positionner takes a bool for "after the current record" instead of an optional.

The tests should run each schema in report mode, then in cleaning mode. The fixture inserts four records with the same contents every time: X, A, a duplicate of a.wav labelled Doublon, and Y. The files on disk are a.wav and an orphan. I want these cases:

- A repeated "rowid" column: it must clean down to exactly {A} and leave only a.wav.
- A table with oid, _ROWID_ and RowId all declared, in mixed case: it must report in insertion order and refuse to clean.
- A WITHOUT ROWID table keyed on (LibSon, FichierSon): it must report in key order, Doublon then X then Y, and then clean correctly.
- A view fed by an INSTEAD OF trigger: it must report and refuse.

Each run should also check that the report changes nothing. A walk that fails to end must fail the test rather than hang, so the journal callback throws past twenty lines.